Two terrain test fixtures build the "MainScene" the same way the play state does (scene manager, overlay listener, "PrimaryCamera" on "MAIN_CAMERA", viewport, clip distances, terrain config) and tear it down again, each with its own copy. The copies already differ: one sets the camera's aspect ratio and one does not. The build-up and tear-down should be defined once, in the shared terrain window engine, so the fixtures cannot drift apart.

In this fixture, enterWorld builds the scene manager itself. It registers engine->overlays, creates the camera and its node, places the node at heroAt plus (-10, 5, 0), adds a viewport, sets near 1 and far 4000, and loads TerrainTestMedia::kConfigName. It never sets an aspect ratio. The other fixture does set one and keeps its viewport for the fader and effects. Leaving both copies in place invites more drift. So I'm moving the sequence into TerrainWindowEngine as createMainScene, which takes an optional camera position and returns scene, camera, node and viewport. Teardown becomes destroyMainScene, with the same steps in the same order: remove the listener, clear the scene, destroy cameras, remove viewports, destroy the manager.

The camera node is now created at its position rather than moved there after attaching, which should be equivalent. This fixture takes only scene and camera from the result. One visible change is that its camera now gets the viewport's aspect ratio where it had none before, so its tests should be checked. Anything that looks at what the camera sees could shift. The tests should confirm that both fixtures still enter and leave the world cleanly, and that the camera starts at the same offset from the hero.